Colour-keyed image drawing is a hot path. Every frame stamps thousands of images, and blitKeyed still copies one pixel at a time in plain scalar code. It should run as fast as the processor allows and give exactly the same pixels it gives today.

Right now blitKeyed masks the key to its low 24 bits. It walks each row pixel by pixel, memcpy-loading four bytes and storing them only when the low 24 bits differ from the key. The alpha byte plays no part in the comparison, and it is copied along with the pixel. That loop is the cost. Rather than hand-tuning it in place, I'm routing blitKeyed through selectedKeyedBlit() from render/blit_keyed.h, which picks the widest vector variant the CPU supports. The public signature stays the same, so drawImage and other callers keep working.

The header comment has to change too. It should say blitKeyed dispatches to the fastest variant. It should also say that source and destination must not overlap, since vector loads and stores over overlapping rows would differ from the old scalar behaviour. Tests should check every variant against the scalar result. They need widths that are not a multiple of the vector width, zero width and height, and strides larger than the row. They should also use keys with a nonzero high byte and pixels that differ from the key only in alpha.